The settings code is tied directly to the media and update modules. Installing the settings needs a media module passed in. The settings dialog builds its own media device and takes the music player's document-music page as a concrete media type. It also names the update module's network page and dialog chrome directly. The two modules cannot be built, tested or left out on their own. The settings should depend only on host-level interfaces: the player's "文档配乐" page should still open in the settings dialog, and installing the settings should need only the window host.

Right now SettingsModule takes a media::MediaModule pointer and keeps it. If the player exists, the constructor hands it a document-music opener lambda, and the destructor clears that opener again. The dialog is constructed with the player, and its prepare/openFor take a media::DocumentMusicPage. The dialog also creates mp1 through media::createMediaDevice and uses update::TForm_WangLuoSheZhi and update::SmallDialogChrome. So the dependency points from settings into media and update. The fix is to invert it through the host.

My plan is to make SettingsModule implement host::SettingsService and register itself with host.provide in the constructor. The player then asks the host for the service and calls showDocumentMusic with a host::LentPage, which the dialog opens under SettingsOpener::DocumentMusic inside runGuarded, as before. This removes the opener callback and the destructor cleanup. The module no longer knows about the player, so the order of installation stops mattering. I considered keeping the pointer and just swapping types, but that still couples the two at install time, and the service registration is what the host already appears to offer.

In the dialog, the lent page only hands out its widget, so I keep a QPointer to that widget alongside the raw LentPage pointer. The raw pointer is trusted only while the widget lives. The network page follows the same pattern, and networkPage returns null once that widget is gone. mp1 becomes a host::MusicTrial. The header notes that the music pages use the host's MusicService "when there is one", so it probably comes from that service, and the code must cope with its absence. installSettings loses its media argument, so every caller has to change, and the chrome class moves to common/widgets. Tests should pin down three things: the service is provided after install, showDocumentMusic reparents the page into the music tab, and a page destroyed after lending does not leave a dangling pointer.